When synthesizing into an 8-bit channel, every row and every run of the plane is written out, including the padding beyond the actual picture. Only the picture area should get synthesized samples, and everything outside it should be left as zero. That keeps stray values out of the padding and gives consumers a predictable plane.

Right now the store callback in synthesizeIntoChannel zeroes each row of the channel across kPlaneCols. When lifted data is present, it then clamps every planned run for that row, using run.start up to run.start + run.length. Nothing limits this to the picture. Rows at or beyond kPictureRows get filled, and runs that reach past kPictureCols write into the padding columns. The plan probably covers the whole padded plane, so the rows, run starts and run ends go past the picture.

I'll keep the memset so the whole row begins at zero. Rows at or beyond kPictureRows then return early, as the null-lifted case already does. Each run's end is capped at kPictureCols with std::min. I could instead rebuild the plan so its runs only cover the picture, but synthesis probably needs the full extent for the lifting itself, so the limit belongs in the store step.

One edge case is a run that starts at or after kPictureCols. The capped end then sits at or before the start, so clampSpan has to treat that as an empty span, and I still need to check that it does. A test should feed a plan with runs that cross the picture edge, plus rows below kPictureRows, and check that the padding bytes are zero while the picture pixels match.